Several source and test files break the project's formatting style. Some lines run past the column limit and some include lists are out of order. The style should be applied consistently so the code reads the same everywhere and formatting checks stop flagging these files. Behaviour must stay the same.

In this test file the start-up header sits alphabetically among the other app headers. The expected-message constant kTail is one long string literal that runs past the column limit. The companion source has the same problems: the tail inside MissingFileText, the video-driver check in RealVideoDriver, the SDL message box initialisers in ShowErrorBox, and the one-line DXDrawFinalize body. I'm applying the formatter's rules rather than hand-tuning each spot, so the result stays stable when the formatter runs again.

The one risk is the string literals. I split them into adjacent literals, which the compiler concatenates, so the text must come out exactly as before. The test's kTail and the text built in MissingFileText have to stay character-for-character the same, because the tests compare the full message. I don't change anything else in the text.

For include order, the file's main header, app/startup.h, goes first on its own, followed by the gtest include and the rest. This keeps the header's dependencies visible.

No new test is needed. The existing start-up and data-check tests, such as those using CheckMessage, should pass unchanged, which confirms the messages still match.